Writing the product string or doing a factory default over the COM port never checks whether the device answered. A device that stays silent, or a link that drops, still looks like success: the list shows the new text and nothing reports an error. A silent device should leave the stored text unchanged, show "Write Fail." or "Default Fail." in red, and give the command line a reason.

Today writeConfiguration stores the new text in the record, sends SYS_STR (or the network command), waits a second and shows the text whenever the device is still listed. Nothing looks at whether the device answered. factoryDefault sends SYS_DEF, waits, and returns Nothing if the link dropped, which reads as if nothing went wrong. The header comment says NoAnswer only for a missing description reply. I mean to wait for the SYS_STR answer on serial and tell a bad check apart from silence. The datagram path has no reply, so I treat it as answered. For SYS_DEF I check answered(). On failure I restore the record's previous productString. Both flows end through one shared noAnswer helper, which sets the red label and fills lastError. It blames the lost link instead of the device when the connection or the device list is gone.

There are edge cases. The waits run the event loop, so I re-find the record by index rather than keep a reference. lastError has to be cleared at the start of each flow. The header comments need to say which failures give NoAnswer, and lastError needs a public getter. A GUI test with SYS_STR and SYS_DEF muted should check for "Write Fail." and then "Default Fail.", both in red, and that the grid and the record keep "Meeting Room".